Some source lines in TOGGLE3's prompt construction, in a test expectation, and in the EUNIT caption table run past the project's line-length limit or are laid out unevenly. These should be reflowed to match the house formatting style without changing behaviour, so that the code reads consistently and formatter checks stay clean.

In TOGGLE3 the statement that builds PROMPT, by passing the "Enter 1 for ... 0 for ..." string through fixed_len with width 60, sits on a single line that is too long for the formatter's column limit. I am only wrapping it after the assignment operator and indenting the continuation. The expression itself, the trailing-space trim, the single appended space and the ask_flag call all stay exactly as they are, so the prompt text cannot change. I considered splitting the concatenation into temporaries, but that goes beyond formatting and only adds noise.

The same pass touches other files. One test's long find argument gets wrapped. The EUNIT caption array gets re-columned, with a comment noting that English and metric captions of a quantity sit next to each other. Since this is purely a layout change, the existing tests on prompt text and captions should pass unchanged. That is the check I rely on, not any new test.